Whenever a run opens an output, it rescans that output's whole folder for temporaries left behind by dead processes. A run that writes thousands of files into one folder lists it thousands of times, which is slow. Each folder should be scanned only once per run. Stale leftovers of every output the run writes must still be removed. Leftovers of files the run never writes must stay.

Today remove_stale_temporaries builds a prefix of "name.tmp-" for each target, then opens the target's folder and reads every entry. It unlinks only the entries with that prefix whose numeric pid suffix is positive, is not our own pid, and names no running process (kill with signal 0 fails with ESRCH). The cost grows with outputs times folder size. My plan is to list a folder once, at the first output opened there. That listing parses every ".tmp-<pid>" entry, including the part before the marker, and keeps the dead ones, grouped by target name. The result is cached per folder behind a mutex, since outputs may be opened from several threads. Each later call unlinks only its own target's group and drops it from the cache. A mark at position 0 is skipped, and the digit check must reject non-digits.

A caveat I accept: leftovers created after the first scan are not seen. That seems fine, since stale files come from earlier runs. I also want to extend the staged-outputs test with a second output, b.dat, whose dead leftover must go, and a c.dat leftover that must stay, because the run never writes c.dat. That pins down that the single scan still serves later targets and does not sweep too broadly.